Every front end has its own loop for a run's ticks: the window arms its timers from the real steady clock, while the engine may run on another clock. The command line writes its own wait, check and tick loop. The window tests call special entry points that tick at once and skip the "is this tick due?" check that the real timers go through. Late and paused ticks can therefore behave differently between front ends, and the window's timing cannot be tested with a fake clock. I want one shared rule for waking, checking and ticking, a window steady clock that tests can set, and window tests that tick through the real timers.

Today the window connects each run timer to its own slot, BenchmarkTimerFired or StressTestTimerFired. Both call TimerFired(kind), which asks Run.TickDue() and, if the tick is due, calls Tick(kind). Tick writes the sample line, rereads the duration box for a stress run, calls Run.Tick(), and then updates the gauge and the monitor panel. ArmTimer then restarts the timer with the time left to Run.NextTick(). It measures that time against std::chrono::steady_clock::now() and clamps it at zero. Separately, BenchmarkTimerTimer and StressTestTimerTimer call Tick directly. Those are what the layout, monitor and main form tests use.

This causes three problems. First, the command line repeats the same loop: wait for NextTick, skip the wake if TickDue says no, tick, report progress, and stop on a non-running result. The engine test repeats it a third time. Second, ArmTimer reads the real clock while the engine can be given another one through SetSteadyClock. With a fake clock, the wait the window computes is meaningless. Third, the tests' direct Tick calls never pass through TickDue, so the window path that handles late or paused ticks is never exercised.

I will move the loop into a small object that wraps the engine. It gives the deadline as a time point for the command line's wait and the remaining milliseconds for a Qt timer. Its Wake step asks TickDue and runs Tick, with an optional hook before the tick and another after it that receives the result. I could instead give the engine a combined "tick if due" method. But the window has to act between the due check and Tick: it writes the sample line and rereads the duration index. That ordering is why the hooks exist, so BeforeTick and Ticked split the current Tick at exactly the point where Run.Tick() is called. The remaining time should come from the engine's clock, which gets a Now() for that purpose. The form gains SetSteadyClock so tests can pass a clock down to it.

I will connect both timers in one loop over the two kinds. Each connection is a lambda that goes through Dispatch, as the wire helper presumably does, and calls TimerFired(kind). Then the four per-kind slots can go. The edge cases are the ones the current code handles. A late tick must arm the timer with zero and never with a negative value, so the loop's wait has to clamp the same way ArmTimer does now. A paused tick is not made up. ArmTimer still starts the timer only while it is active and the run is active, so a run that ends inside Ticked is not re-armed. The command line loop becomes "while the engine is active, wait for the deadline, then wake". That replaces the explicit break on the tick result, so a stop inside the tick must leave the engine inactive. That is worth checking.

Other code has to change as well. The command line and the engine test move to the shared loop. The three window test suites can no longer call the removed timer entry points. They need a test clock attached to the form that moves time forward and fires the named timers "BenchmarkTimer" and "StressTestTimer", so the timers must keep those object names. The engine header comment should describe the front end waking the loop rather than calling TickDue and Tick itself.

The tests should pin down the late and paused cases through the loop itself. Right after a late wake, the next wait should be zero. After a pause, it should be a whole tick interval. The slowest rate should still come out unchanged after the late tick. The window suites should reach their tick counts and final states by firing the real timers, which shows that the due check and re-arming work under a fake clock.